Several places across the project each carry a private copy of the same text-handling logic. There are UTF-8 decoders in the CLI output, the display-text code and the simulated gateway, an ASCII case-insensitive compare, and a wide-to-UTF-8 converter in the test support's secret audit. These copies are likely to drift apart on edge cases. The project should keep one shared implementation of each, which every caller uses.

Today this test-support file has its own ToUtf8 for std::wstring_view. It walks the wide characters and joins UTF-16 surrogate pairs when wchar_t is two bytes. Any surrogate left unpaired, or any value past U+10FFFF, becomes U+FFFD, and each code point goes out through core::AppendUtf8. SecretAudit::CheckText for wide text converts with it and then delegates to the narrow overload. The same kind of duplication shows up elsewhere: the POSIX display-text code, the CLI output and the gateway each hand-roll UTF-8 decoding, and the gateway has its own EqualsIgnoreCase. I'm folding these into core helpers. That means core::DecodeUtf8, core::IllFormedUtf8Length, core::EqualsIgnoreCase, and core::FromWide in a wide-text header. This file then drops ToUtf8, includes core/wide_text.h in place of core/utf8.h, and calls core::FromWide.

The audit has to keep catching secrets in wide output on both platforms. Core::FromWide should therefore keep the same behaviour ToUtf8 had. Surrogate pairs join only on two-byte wchar_t, lone surrogates and over-range values map to U+FFFD, and a high surrogate as the last character does not read past the end. A test should feed wide strings with a supplementary character, a lone high surrogate, a lone low surrogate and a trailing high surrogate. It should check the exact UTF-8 that comes out, so the audit still matches secrets that contain non-BMP text.